Passing `--keys 0` together with `--keys-out` is rejected with "--keys and --keys-out go together", even though both options were given. Passing `--keys 0` alone is accepted silently. The pairing check should depend on whether `--keys` was supplied, not on its value, so an explicit zero is handled consistently.

Right now parse_options decides whether the two options are paired by testing `o.keys > 0` against a non-empty `o.keys_out`. Because zero is also the default for `keys`, an explicit `--keys 0` cannot be told apart from leaving the option out. That gives two wrong outcomes. `--keys 0 --keys-out file` fails the check and prints the "go together" error. `--keys 0` without `--keys-out` passes quietly. The root cause is that the value is standing in for "was this option given".

I'll add a `keys_given` boolean to Options and set it whenever `--keys` parses successfully. The check then compares `keys_given` with `keys_out.empty()`. I could also make `keys` a sentinel or an optional, but every consumer of `keys` would need to change, and a flag stays local to option parsing. Whether a key count of zero is meaningful further on is something I still need to check where `keys` is used. Tests should cover four cases: `--keys 0 --keys-out x` is accepted, `--keys 0` alone is rejected, `--keys-out x` alone is still rejected, and neither option is still accepted.